On Windows, the platform components cannot take part in handling messages sent to the host's top-level window. Some system features deliver their events that way, for example notification activation. The components need to see those messages before the host handles them, and to report a result when they consume one.

NativePlatform is the interface for the platform components that the engine hands to the module. Today it offers notification operations such as closeNotification, but nothing through which a component can see messages arriving at the host's top-level window. The comment lists only the Linux folder, although a Windows implementation is meant to sit beside it. On Windows, some component work probably depends on window messages, and the engine is to forward the message to _platform. So the interface needs a way to accept a message, a const engine::NativeMessage&, and optionally claim it with an intptr_t result.

I am giving the method a default body that returns std::nullopt rather than making it pure virtual. The Linux implementation, and any host that does not own its window, then need no change. An empty optional means the host goes on with its own handling. I also need to update the folder comment and add the embedding, cstdint and optional includes. A test should check that the default passes messages through unhandled, and that when a component returns a value, the forwarding override gives back that same value.